The tick and progression tests write every crafted level as a real file into a scratch program directory. They then load it back through the program's directory layout. That ties rule tests to disk and to hand-built path strings. They also spell out magic values such as object 12 for a CD and transition 900.

Rule tests should hand their levels to level setup as bytes, name paths, objects and the play-steady transition by their game meanings, and keep proving the same behaviour.

Today the TickTest helpers build a level and write it out. WriteMenu calls Write(MenuFile()). The progression tests write CdLevel() to CampaignFile(2) and to a hand-assembled "data/levels/custom/Moja.dmp" under dir. SetupLevel then reads through places, which is derived from the temp directory. The shared SimTest fixture is moving to an in-memory level store called levels. It gets static MenuFile and CampaignFile helpers that return the game's own data paths. Once that happens, dir and places are gone from the fixture, so every Write and every places argument in this file has to follow. I'll put each built level into levels at the same path the game asks for. For the custom level I'll use game::CustomLevelPath("Moja") rather than rebuilding the string. That way the test can't drift from the game's naming. I'm not adding a file-backed store here, because the store's own tests cover disk access, and these tests only care about rules.

While I'm in these lines I'll replace the bare literals. Object 12 becomes game::obj::kCd, and transition 900 becomes game::kPlaySteady, matching what the fixture's StartLevel now uses. I should check that kCd really is 12 and kPlaySteady really is 900, so behaviour is unchanged. The assertions stay as they are. The next-level test still needs a level 2 to be present under the campaign path. The custom-level test still needs level 2 of another campaign to be ignored and "Wygrana" to show after one tick. Both now exercise the lookup by path in the store instead of on disk.